The window behaviour tests carry a lot of duplicated scaffolding. Nearly every test starts the clip, activates the main window and waits for it to become active in the same three lines. The waits on the window manager and the screenshots of single widgets live on the test fixture, although they only talk to the X server. Files also include headers they no longer need. I want these tests shorter and the X helpers kept together with the probe that owns the display. That way each test reads as the behaviour it checks. Every check must stay exactly as strict as it is now.

In this file, the two tests on status cells and transport buttons call the fixture's `WaitActive` and a free-standing `ScreenShotOf`. They include "WaitUntil.h" and `<QTest>` themselves, ahead of "WindowBehaviourFixture.h", which has to come last because it pulls in Xlib. `TransportButtonsAreFlatUntilThePointerComes` opens with `StartPlaying(500)`, `activateWindow()` and `ASSERT_TRUE(WaitActive(&w))`. The full-screen tests in the other file use the same three lines, so the duplication is real.

The cause is where the helpers live. `WaitManaged` and `WaitActive` sit on `WindowBehaviourTest`, but all they do is poll `probe.Managed` or `probe.ActiveWindow` against `xid(widget)`. `xid` itself is an inline function in the fixture header. I am moving `xid` into the XProbe source, and making `WaitManaged` and `WaitActive` members of `XProbe` built on `WaitUntil`. That lets any test holding a probe use them without the fixture. Screenshots of a widget follow the same logic. Here they become `probe.ScreenShotOf(cell)` and `probe.ScreenShotOf(pause)`, and I still need to confirm that the probe provides that member with the same grab semantics as before. The per-pixel loops in the other file collapse into shared pixel helpers, presumably in the new "window/ScreenPixels.h" the fixture now includes.

For the common opening, the fixture gets a helper that starts the 20-second clip, activates the window, waits for it to be active and returns the window. I considered leaving the wait at each call site. That keeps `ASSERT_TRUE`, which the helper cannot use because it returns a reference, so it uses `EXPECT_TRUE` instead. The cost is that a test whose window never becomes active carries on after the failure rather than stopping there. That is acceptable, because every later step waits on the screen and will fail too. The test is still marked failed, and the tests read much more cleanly.

`StatusCellsAreFlatLightGreyOnBlackAndIgnoreTheMouse` does not use the new helper. It resizes the window to 800 x 500 before activating it, because the small clip's window would otherwise push the cell off its left edge. Only its `WaitActive` call moves to the probe, and the order of resize, activate and wait stays as it is. The shadow, highlight and face colours still come from `ResolveOleColor` with each button's palette. The 300 ms negative waits on press and release are unchanged apart from where the screenshot comes from.

Includes follow from this. "WaitUntil.h" is still needed for the `WaitUntil` calls here, but the fixture header already includes it, so the direct include can go. `<QTest>` appears to have no remaining user in this file, probably a leftover from an earlier input path. I still need to check that nothing here uses `QTest` before dropping it. The fixture drops `QFile`, `QGuiApplication`, `QImage`, `QScreen` and `QWindow`; the XProbe source now includes `QImage`, `QScreen` and `QWindow` for the code moved into it. I also need to check other test files for calls to the fixture's old `WaitActive` or `WaitManaged`, and for code relying on `xid` being inline in the header.

Nothing about the tests' behaviour should change. The status cells must still show light grey on black and ignore a real press and release without taking focus. The transport buttons must still show no border at rest or when disabled, a raised edge on hover, and a sunken edge over a plain face when pressed. Running the whole window behaviour suite under openbox before and after the refactor is the check I need.